When a scheduled or wizard-triggered update check fails, for example because the update server cannot be reached or returns 404, the tray icon still shows "no new updates". A failed check found nothing, and that is not the same as being up to date. The tray should say that the check could not be done, and keep saying so until a later check succeeds. Known updates should still show as updates. Separately, a start at login that has a due check should run it soon, not an hour later. On a machine that is on for less than an hour, that check never runs today.

Today `RunCheckOfAll` gets only a count back. On a finishing check it gets it from `CheckNow`, and otherwise from `RunScheduledCheck`. It then hands the count to `SetTrayState`, and `ft::SetTrayState` picks one of two icons: updates if the count is above zero, and no updates otherwise. So a check in which a tool's check failed shows the same "no new updates" icon as a clean check. Nothing tells the dialog that anything went wrong. In `OnInitDialog` the hourly timer starts and no check is run. A login start with a due check waits for the first tick.

The dialog needs to know how the last real check went. `CheckNow` can report how many tools failed through an optional out-parameter. `RunScheduledCheck` can report whether it actually checked, and with or without failures, or whether it only recounted. A recount happens when nothing was due, and also when the check was skipped because another check was busy. The skipped case shows up as the check still being due afterwards, since a skipped run records no check time. I keep an `m_bCheckFailed` member on the dialog. I update it only after a real check and leave it alone on a recount. Otherwise the hourly recount would clear the failed state while no new information exists. A kFinishCheck always checks, so its result comes straight from the failed count.

I could fold the failure into the count or into a fourth tray state. But the tray logic should choose between three icons with a clear precedence. Updates win, because they are real and actionable. Failure comes next, then no updates. That rule belongs in `ft::SetTrayState` as an extra bool, which keeps the dialog simple. Since only one icon is shown at a time, the new check-failed icon has to be registered at init, hidden in `ExitHere` with the others, and removed in the destructor. The balloon stays only for the move into the updates state.

For the login case, I call `SpreadScheduledCheck` right after starting the timer, when not in no-autorun mode and `m_app.IsCheckDue()`. The check then runs after the spread delay and not at the first hourly tick. I still need to confirm that the no-autorun flag is the right test for "started at login".

Tests should pin down the icon sequence in `SetTrayState`. Failed with zero shows only the failed icon. Repeating that modifies the icon without adding it. Updates take precedence and balloon, and a good check goes back to no updates. The failed icon's tip should also be checked. At dialog level, a failing scheduled check should show the failed tip, a following recount should keep it, and a successful check should clear it.